Corner index tables take 32 bits per index, even though most meshes have fewer than 65,536 positions. That wastes memory on every mesh. The mesh should keep these indices in 16 bits whenever every index fits. The renderer, index records and table checks must still read them exactly as before.

The mesh is about to keep its corner positions, keys and textures either as 32-bit vectors or as 16-bit twins. It narrows them after a table is built if the bound allows. Its accessors now hand back an SWindexview, which reads either width by value, in place of a std::span of uint32_t. SWmeshview's cornerPositions, cornerKeys and cornerTextures fields change to that type as well. BuildDrawGroups in the renderer still declares positionOf, keyOf and textureOf as spans of uint32_t. That no longer compiles against the view, and it could not read a 16-bit array anyway.

The simplest fix is to declare those three locals as SWindexview. I don't want to widen into a temporary vector, because that would undo the saving. The code here uses only indexing, size and empty, and the view provides all three. I still need to check other uses of these fields, such as data() handed to a GPU upload, since the element width now varies. A test should build a small mesh and a mesh of more than 65,536 positions and check that both produce the same draw groups as the 32-bit path.